The benchmark suite has no way to measure the cost of the sine computation on its own. The graph is about to compute oscillators' sines in batches, and we need a per-sine figure for each available kernel at a range of batch sizes. Inputs should be written just before each call, the way the graph writes them, so the timings reflect real use.

The benchmark file currently covers the mixer, sampler and sequencer (BM_SEQUENCER among them), but nothing measures sines alone. Elsewhere the generator is gaining a batched path: it steps many oscillators' phases first, collects the SINE and PULSE arguments with their scales, and passes them to sine_times from engine/fast_sine.h in chunks of up to 64. Whether that pays off depends on the kernel and on n. So I want a benchmark over kernel index 0 to 3 and n of 1, 3, 4, 8 and 64. The small and odd sizes exercise tails and the single-call case, and 64 matches the chunk size. If sine_kernel_runs says the CPU can't run a kernel, the benchmark should skip with an error rather than crash, and it should label each run with sine_kernel_name.

I don't want a fixed input array. I'll write x and a inside the timed loop, right before each call, because that is how the graph fills them. A wide load then reads data that was just written by scalar stores, which is the real cost. The phase drifts each iteration so the compiler can't hoist anything, and DoNotOptimize on x and y keeps the stores and the result alive. I'll report ns_per_sine as an inverted rate over iterations × n, which is CPU time per sine and can be compared across n.